Fitting and scoring now start extra threads inside single calls. Range scans and histogram counting split large inputs into two halves, the y and pred gathers for a region run side by side, and the train and test sets are scanned and grouped at the same time. Each call should run on the thread that called it. Users who already parallelise at a higher level end up with more threads than cores. The split paths also need merge logic whose tie rules have to match a single pass exactly. Results must stay exactly as they are now.

Several places call run_both from orrin/parallel.hpp. column_ranges reads the column pairs through RangeLanes, and at or above kSplitRows rows (1 << 17) it reads two even-aligned halves and merges them. marginal_data builds count_part, which offsets the column and weak-score pointers by begin. At or above the same threshold it copies the PanelCounters and the IntervalMax, counts each half, then calls PanelCounter::merge and IntervalMax::merge. On the binding side, take_region_pair gathers y and pred in parallel once a region reaches 1 << 16 rows. slicing_fit scans the two sets, and then groups them into regions, through run_both guarded by worth_a_thread.

I want every one of these calls to run on the caller's thread. When callers already fan work out across processes or threads, these helpers multiply the thread count. The split paths are also the only reason the merge methods and their first-seen tie rules exist, and that is code whose correctness depends on subtle ordering. A smaller thread pool or a higher threshold would still leave two code paths and the merge logic. Keeping run_both and always passing false would leave dead structure behind. So I'm removing the splitting outright.

In column_ranges I'll fold RangeLanes back into the loop. The lanes start from row 0 of u and v and read pairs of rows up to n, with a trailing odd row going to lanes 0 and 1. That is exactly what lanes.read(u, v, 0, n) did below the threshold, so the output cannot change. When count is odd, v is u, as before. In marginal_data, count_part at begin 0 applied a zero offset to every pointer. Calling count_rows directly with columns, n, weak, panels.data() and tops gives the same arguments. PanelCounter::merge, IntervalMax::merge and RangeLanes::merge then have no callers and should go. The include of orrin/parallel.hpp goes from this file and from the two binding files. Whether run_both or that header is used anywhere else still needs a look before deciding its fate.

In the binding, take_region takes back the direct-gather body: the aligned one-dimensional float64 check, the bounds check on the first and last row, and the gather with the GIL released. take_region_pair and its declaration are removed, and score_region calls take_region for y and then for pred. One small difference follows. Before, both bounds checks ran before either gather. Now y is gathered before pred's rows are checked. A bad row still raises the same index_error, so only wasted work differs. In slicing_fit, worth_a_thread is dropped, and train is scanned and grouped before test, still with the GIL released.

The edge cases I'm watching are n of zero or one in column_ranges, an odd column count, and NaN or infinite values. The v - v zero lanes must still flag any non-finite value. In marginal_data they are count 1 versus 2, with and without a weak rule, and with and without tops. In take_region they are arrays that are not float64 or not one-dimensional, which still fall back to numpy indexing and keep numpy's dtype and shape.

Tests should check that column ranges, histogram panels and region maxima are identical for inputs just below and just above 1 << 17 rows. Those inputs should include repeated x1 values in one piece and NaNs in a column, so any difference from the old merged path would show up. Scored regions larger than 1 << 16 rows should give the same y and pred arrays as before. An out-of-range region row should still raise an IndexError.